The progress page's score chart cannot cope with a run whose saved score is damaged or absurdly large, such as INT_MAX. One bad entry in the history should not break the page or throw the scale into nonsense. The chart should still draw every run, keep a sensible ceiling on its score axis, and place the damaged run at the top of the plot.

The test fixture currently builds a history of two runs with scores of 250 and 320. The chart checks stop at the number of points, the score of the second point and the median of the first, so nothing covers a corrupted score. The likely trouble is that the chart sizes its score axis from the largest score it sees. With INT_MAX in the history, the axis either stretches until the real runs flatten into the bottom edge, or the arithmetic that maps a score to a pixel overflows. I want the axis top to have a fixed cap of 100000 rather than follow the data blindly. A score above that cap should be pinned to the upper edge instead of being dropped. Dropping it would hide that the run happened at all.

I am adding a third run with INT_MAX to the fixture. The test then expects three points, ScoreTop() equal to 100000, and ScorePoint(2).y() equal to Plot().top() - 1. That last value pins the exact pixel the clamped run lands on, so an off-by-one in the mapping would be caught. The existing checks on the 320 score and the 3200 ms median stay as they are, which confirms that ordinary points are untouched. The same robustness work reaches the run summary as well: a miss on a note with no name now shows as "note N" rather than raising a range error.